Every backup archive includes the entire images folder, even when only some pictures are wanted. The archive writer needs a way to bundle only a chosen set of pictures, while still including the database snapshot and all other documents. This keeps archives from carrying unwanted pictures.

Today writeArchiveFromSnapshot always starts with the database entry, pointing at the snapshot path. It then walks the images directory recursively with QDirIterator, including hidden files but not symlinks, and adds every file. Each entry is named by its path relative to the documents folder. Nothing lets a caller narrow that set. The need is probably a backup that should carry only the pictures some records still reference, though that selection is made by callers I still need to check.

I'll add an optional set of picture paths as a new parameter. A std::optional<QSet<QString>> keeps "no filter" distinct from "an empty filter, so no pictures". When a set is given, I skip any file whose path relative to the images folder is not in it. Relative-to-images is the natural key for picture references. It is not the documents-relative archive name, and callers and the header declaration must match that. Other callers of this function also need updating. A test should pin down three cases: a nullopt keeps every image, a set keeps only the named ones (including nested subfolder paths), and an empty set keeps the database alone.